The hardware parameters (reference oscillator, first IF, band and injection side) are read and written with raw addresses and bit masks typed out at each place that touches them. The loader, the storer and the image comparison each describe the same packed words in their own way, and two fixed first-IF words are written as bare numbers. Nothing is broken today, but a slip in one copy would quietly corrupt a radio image or misreport a difference. I want the layout of these words stated once, next to the other hardware fields, and used everywhere, with images read and written byte-for-byte as they are now.

Today `HardwareParams::LoadFromImage` builds the reference oscillator word from `image[0xA5] & 0x0F` and `image[0xA6]`. It builds the first IF word from the low seven bits of the byte at `hw::kFirstIfBy5` and the byte after it, and it takes the injection side by shifting that same byte right by 7. `StoreToImage` uses two local helpers, `Write12` and `Write15`, which differ only in the mask they keep in the first byte. It writes the words at 0xC9 and 0xCB with the literals 0x2274 and 0x44E8, and it sets bit 7 of each `kInjectionBytes` entry by hand. The comparison code has its own `AppendWord(bits, at, highBits)`, which rebuilds the same masks from a bit count, and it pushes a literal 0x80 for each injection byte.

The layout is really one fact. Each word is a high part in the low bits of one byte, followed by a whole low byte. The reference words use four high bits and the IF words use seven, and bit 7 of each IF first byte is the injection side. I will express this in the `hw` namespace as small constexpr functions that return a `BitField`. `RefOscWordHigh(at)` covers bits 3-0, `FirstIfWordHigh(at)` covers bits 6-0 and `InjectionSide(at)` covers bit 7. I will also give the two fixed words names and values, and build `kInjectionBytes` from the four IF addresses so that list cannot drift from them. I could keep `Write12`/`Write15` and just name their masks, but that still leaves the width duplicated in the diff tool. Using `BitField` lets the existing `Read`/`Write` and `Of` do the masking, so one generic `ReadWord`/`WriteWord` pair replaces both helpers.

I have to be careful that the new path is byte-for-byte equivalent. `WriteWord` passes `word >> 8` to `Write`, so it depends on `Write` keeping only the field's width and leaving the other bits of the byte alone. The old helpers masked with 0x0F and 0x7F and preserved 0xF0 and 0x80 respectively. I still need to look at `Write` to confirm it truncates and does not reject an oversized value. That matters because `TruncKhz` for a large `firstIf` could exceed 15 bits. The constants fit: 0x22 and 0x44 are both under seven bits. The injection write must likewise leave bits 6-0 untouched, and the IF word write must leave bit 7 untouched. The order in `StoreToImage` is words first, then injection bits, and that order stays the same.

On the read side, `ReadWord` composes `Read(high) << 8 | next byte`. The reference word is read from `kRefOscWords[0][0]`, which is 0xA5, the same address as the old literal. The band test compares `Read` of the f/5 word's high field against `kUhfThreshold`, which matches the old `& 0x7F`. The injection side read should return 0 or 1, just as the old shift did.

Elsewhere, the comparison's `AppendWord` takes the `BitField` and uses `Of(high)` plus the following byte, and the injection list uses `Of(InjectionSide(at))`. The header comment on `kUhfThreshold` should stop naming 0xC5 directly. The other edits in the channel table and elsewhere follow the same spirit but are separate.

A test should load an image, store it back and check that it is unchanged. It should write known values into images pre-filled with 0xFF and with 0x00 and check the exact bytes at 0xA5–0xC2 and 0xC5–0xCC. That covers the preserved high nibbles and bit 7 on one side, and the preserved low seven bits on the other. It should also check that both injection settings land in all four bytes, and that 0xC9/0xCB hold 0x2274 and 0x44E8 under their masks.